The progress window shown during a run is meant to have no close, minimise or maximise button. Some window managers still put a close box on any window that has a caption of theirs. A user can then close the progress window in the middle of a run. It should stay without a close box under every window manager.

Today ProgressWindow is a QWidget with the flags Qt::Tool, CustomizeWindowHint and WindowTitleHint. That asks for a caption with no buttons, and the test in progressWindowDuringARun checks that those button hints are absent. A manager that adds a close box to every captioned window ignores the request, and the flag checks cannot catch that. Leaving the flags as they are cannot fix it, so the window has to give up the manager's frame completely. I am making it a QFrame with Qt::FramelessWindowHint and drawing its own raised Panel border, so it still looks like a separate window. It also gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never takes the keyboard and no close key can reach it.

The title is still set, and the test still compares it with "Progress....". It stays a Tool owned by the main window. The test should also check that FramelessWindowHint is set, with a short comment on why. The existing checks for no close, minimise or maximise hint stay. I should probably also check that the code that undoes a move still works once the manager's frame is gone.